The block reader does two jobs at once. It reads a stream in order, and it also reads regular files at offsets for the threaded count. That second job brings a file-kind field, a saved position, a pread path that falls back to plain reads on ESPIPE with an lseek, and a stored errno. All of this is hard to follow and hard to test. The reader should go back to plain in-order reading from a descriptor, reporting only whether it failed. The threaded count should do its own positional reads. What users see should not change, including for files that refuse positional reads.

Today `BlockReader` is built with a descriptor, its `mode_t` kind and a buffer. For regular files it sets `atOffsets_`, so `readSome` uses `pread` at `position_`, and `read` advances `position_` after each read. If `pread` gives ESPIPE and `mayReadInOrder_` allows it, `readSome` seeks to `position_` and switches to `::read` for good. The `atOffsets` factory builds a reader with `S_IFREG` at a given offset and turns that switch off, so the threaded `Counter` can use it per piece. On the error path the reader stores the errno, because the counter asks `error() != ESPIPE` to decide between "failed" and "count again in order". Finally, `drain` uses the kind to skip anything that is not a FIFO or socket, and it tries splice only for FIFOs.

The trouble is that one class serves two quite different callers. The threads never need the in-order fallback, and they pass the shared descriptor to a reader whose only purpose is to avoid moving the file offset. The in-order path never needs positions. I want the positional read to live with the threaded count, as a small helper that calls `pread` at an offset and retries only on EINTR. A regular file has no readiness to wait for, so a would-block result there is simply a failure. The counter then sees errno directly and can treat ESPIPE like a short piece: it recounts in order with the simple reader. I prefer this to keeping the `atOffsets` factory with a flag, because that flag is exactly the coupling I want gone.

The reader becomes a descriptor and a buffer. `read` loops on `::read` while `worthRetrying(errno, fd_, POLLIN)` holds, sets `atEnd_` on zero or an error, and records `failed_` as a bool. The errno no longer needs saving in a local, because nothing after the loop uses it. The retry helper's header changes to the io one, and `sys/stat.h` is no longer needed. Without the kind, `drain` tries `spliceToNull` first, which already returns false when the descriptor is not a pipe, and otherwise reads to the end. That means a regular file that is not at its end would now be read through. I still need to check that every caller of `drain` only calls it where the earlier kind check would have allowed it. Otherwise the construction sites must decide that themselves.

Other things have to follow. Every place that built a reader with a kind must drop that argument. The counter's `cameShort` becomes a flag for counting again, and its loop reads at most a block at a time at `piece.offset + done` by itself. The in-order recount after ESPIPE no longer resumes at a saved position, so I need to make sure it starts where the count must start.

For tests, the window measure should run through memory files with block sizes from one byte up to a page, so the count is carried across every block edge. The tests should also exercise the threaded count against the naive model. Windows large enough that counts round in single precision are worth adding. The end-to-end cases should still check stdout, exit status, an empty stderr, and the read-error message for an input that fails partway.